The built-in Facebook web login screen follows any http or https address the page leads to, whatever its host. A link, form or redirect can take the user, and the login's answer, to another site. It also shows the page from whatever host the setting names, plain http included. The page should stay on the configured host. Links and forms elsewhere should do nothing, and a redirect elsewhere should end the login with a clear message. A host that is not https (apart from a loopback one) should fail the login at once with a text for the user. Each refusal should be logged without the address's secrets.

Today `webViewShouldStartLoadWithRequestNavigationType` takes the return address first, then refuses only addresses whose scheme is neither http nor https, and follows the rest. `pageAddress` comes back empty only when the host setting is missing. `show` otherwise presents the screen for any host value. The header's promise that another application's address is never followed is all the guarding there is against leaving the host.

The existing scheme check invites adding a host string comparison next to it. But being on the same origin means scheme, host and port all match: "localhost" and "127.0.0.1" on the same port are different origins, and so is the same host under another scheme. The other web login screen, the one with the request token, needs the same rule against its API host. So I want one shared `ui::LoginPageHost` that parses the setting, gives a reason when it cannot serve a page, and decides whether an address is on it. The controller keeps it as `host_`, made once in the constructor. `show` checks it before presenting and fails with `kInsecureHostMessage`. `viewDidAppear` checks it too, because the constructor is public. `pageAddress` returns empty for an unusable host. The navigation type now matters, probably to tell a redirect from a link or form: a redirect elsewhere ends the login with `kLeftTheHostMessage`, while a link or form elsewhere is just refused and the page stays.

The log line should name only the host's base address, never the query. Tests should pin down several things: links to another server, to another name for the same server and to another scheme are not followed and the log has no token; a form POST elsewhere is refused; the login still works afterwards; a redirect away ends the login with the message; and a non-https host fails at once.